The list that follows its newest rows (the history, for one) does not reliably stay where the operator left it. If the operator is at the end and rows keep arriving, the list can stop following, especially when the pointer rests over it. If the operator has scrolled up, refreshing the count and restoring the selection can pull the view to the selected row. The wanted behaviour: a list at its end stays at its end as rows arrive, a list scrolled elsewhere stays put, and restoring the selection never scrolls the view. Operators watching a long run need this.

Today FollowNewestRows connects the scroll bar's valueChanged to OnScrolled(int value), which sets atEnd from the value carried by the signal compared with the bar's current maximum. OnScrollRangeChanged then moves the bar to the new maximum when atEnd is true. SelectRows selects the rows and then calls setCurrentIndex on the first one. SetItemCount sets the count, may call scrollTo to keep the top row, and clears selecting at the end.

I see two ways atEnd goes wrong. First, the signal's value can be stale. A scroll may make the view lay its rows out before my slot runs, because the view looks for the row under the pointer. If the range changes during that layout, OnScrollRangeChanged moves the bar to the end, and the slot later runs with the old value against the new maximum. The list then counts as not at the end even though it is. So I stop reading the signal's argument and read the bar itself. A small ShowsEnd() that compares bar->value() with bar->maximum() serves OnScrolled, FollowNewestRows and SetItemCount alike, and OnScrolled takes no argument anymore. The header declaration changes to match. Second, scrolls that the list makes itself while it sets the count (scrollTo, and whatever setting the current row does) are not the user's. OnScrolled should ignore them while selecting is set, and SetItemCount should decide atEnd once, after it clears selecting.

Setting the current index makes the view scroll to that row when autoScroll is on, and that yanks the list away from the end or from where the user was. I considered skipping setCurrentIndex, but keyboard navigation needs the current row. Restoring the view's scroll position afterwards would leave a visible jump. Instead I turn autoScroll off around the single setCurrentIndex call and then put back whatever setting the view had. I return early on empty rows so the toggle only happens when there is a current row to set.

Tests should pin down three cases. A list at its end, with the pointer held over it, stays at its end while rows keep arriving. A list scrolled up keeps its position through a count change and a selection restore. The selected row becomes current without the view moving to it.